When a mind tile grows or shrinks, its text is laid out and drawn sharp again at every quarter pixel of growth at the sides. Each redraw makes every glyph anew, and that costs more than the rest of the face, so animating tiles waste a lot of time on text. The title is also drawn as vectors on every face paint. Text should be redrawn far less often, with no visible drift against the outline. The title should still dim and brighten with the tile's energy.

Right now drawFace takes paintedScale, which rounds the growth at each side to a quarter pixel. It redraws m_linesLayer through drawLines whenever that scale differs from m_linesScale. The title is drawn straight into the face through the tile transform, in the semibold accent font, with opacity 0.5 + 0.5 * energy, so its glyphs are built on every face paint. I want the text to change scale more coarsely than the outline: only at whole pixels of growth at the sides. Text sits 16 points in from the sides, so rounding to whole pixels keeps it within half a pixel of where the outline's scale would put it. I'll factor the quarter-pixel growth into paintedGrowth and compute textScale by rounding that growth. Deriving it from the rounded outline growth, not from look.scale directly, means one outline always comes with the same text scale.

The title moves into its own layer, m_titleLayer, drawn at full strength alongside the lines. The face can then apply the energy opacity when it composites the layer, instead of laying the text out again. I'll record m_titleArea, the mapped bounds of the drawn title padded by a pixel and clipped to the widget, so compositing touches only that area. drawLines becomes drawText, and m_linesScale becomes m_textScale. A test should check that small growth steps leave m_textScale unchanged while the outline scale moves, and that the title layer is redrawn only when the text scale changes.